The MIDI source class exposes its note renderer publicly. The only reason is that a test can downcast it and count the cached clips. Tests should check the note cache's behaviour without reaching into the source's internals. That way the source's public surface stays limited to what players actually need.

Right now the SoundFont note-cache test for the competition file opens the bytes and calls Renderer() on the source. It dynamic_casts the result to NoteCacheRenderer and asserts that DistinctNotes() is 1. That accessor exists only for this kind of probing, so I want to drop Renderer() from the source and leave UsesBank() and Timeline() as its observable surface. The test then has to say the same thing another way. First it checks UsesBank() is false, which means a SoundFont voice is taking the cache path rather than the synth. Then it asks NoteCacheRenderer::Suits on the opened timeline. Finally it builds its own NoteCacheRenderer from SharedBank() and that timeline and checks DistinctNotes() is 1.

There is a trade-off. The test no longer inspects the exact renderer instance the source built. It relies on UsesBank() being false only when the cache was chosen, and on a freshly built cache matching the source's own. That is probably sound, but the selection logic and any other callers of Renderer() still need a look before I remove it.